Compiled Structured Text is run by a tree evaluator. It switches on each node's operation and, for each operand, works out again whether it is a variable, a constant or a sub-expression, every time it runs. Assignments, arithmetic, comparisons, IF and CASE run every cycle and pay this cost over and over. The common operations should run faster, with their operands settled once when the code is compiled. Values, forcing behaviour and fault messages with their line and column must stay exactly as they are today.

Right now the compiled code is a flat array of StNode with children referenced by index, plus a string table and m_root. Exec walks the statements and switches on op for each one. The expression evaluators do the same per node, so every cycle pays for a switch dispatch and checks the shape of each operand. I want a second running form built once after a successful compile. It is an array of closures, StFn, each holding a function pointer chosen for its result type and its operand shapes. Operands are already resolved to a variable index, an integer or REAL constant, or another closure. CASE labels are flattened into their own array in source order.

I'm not replacing the tree. Loops, FB calls, strings and the rarer operations keep running in the typed tree evaluator. Each closure keeps its node index so it can hand over to the tree evaluator and so faults still report the right position. That means splitting the statement switch out of Exec into a Step that runs a single statement. A closure statement returns an int for normal, EXIT or RETURN. The code object also has to know whether its running form is a condition or a statement list. The compiler has to clear the new arrays and the root at the start of a compile, then call Lower after a successful build.

The tests should cover every operand shape and each hand-over to the tree evaluator. That includes MOD and division with variable, constant and sub-expression operands, integer wrap on store, REAL and TIME stores, short-circuit AND/OR guarding a division, RETURN inside nested IF and CASE, and CASE overlapping labels where the first match in source order wins. Division by zero deep inside nested statements must still name the operator's line and column. Forced BOOL and REAL variables must still ignore writes made by the code.